The main window can't keep a filter as a saved search in the folder list, and it can't show messages grouped into threads. Users want to save the current search from the File > Folder menu and switch threading on from the View menu. Saved searches should be removable like user folders.

The command enum in this header lists every main-window menu action. Each action's enabled state comes from an eCommandRule. Right now UserFolder is the only rule for folder actions like delete. TfrmMain evaluates it by checking the shown folder's kind. I need two new commands: a Save Search entry under File > Folder and a checkable Threads toggle under View. Each goes next to its menu siblings so the grouping stays readable.

Delete has to apply to a saved-search row as well as a user folder. Widening UserFolder would be wrong, because rename, empty and the others would then light up for searches. So I'm adding a separate Deletable rule. It is true when UserFolder holds or when the current tree item is a saved search. The folder-delete command probably needs to switch to Deletable. A test should check that Deletable is on for a user folder and for a saved search, and off for fixed folders. It should also check that UserFolder stays off for a saved search.